Each dialog builds its own OK, Cancel or Close button box, so there is no one place to control how these standard buttons look or are labelled. The About, bounds, formula, cell format, summary and reference book dialogs should all get their standard buttons the same way, so they stay consistent.

Right now AboutDialog constructs a QDialogButtonBox with Ok directly, parented to the dialog, and connects accepted to QDialog::accept. The other dialogs repeat the same direct construction with Ok|Cancel or Close. Any project-wide treatment of these buttons would have to be copied into every dialog, probably something like labels through uiText rather than Qt's defaults. I'll add one shared helper in gui/base/DialogButtons.h that takes the standard-button flags and a parent and returns a plain QDialogButtonBox pointer.

Returning the ordinary type, rather than a subclass or an after-the-fact fix-up, keeps the callers' existing code working. That includes the accepted and rejected connections, SummaryDialog's button(Ok)->setText call, and FormulaDialog's addButton with HelpRole. Because SummaryDialog sets its text after construction, its custom label should still override whatever the helper sets. The QDialogButtonBox include stays, since the enum and signals are still used. A test should check that the helper returns the requested buttons under the given parent, that OK still accepts the About dialog, and that per-dialog label overrides win.